Message lookups across the UI address the message table by bare numbers such as 76, 84 or 117. A reader cannot tell which caption a call fetches, and a wrong index silently shows the wrong text. The same captions are fetched in several windows, so every lookup should name the message it means. The strings shown to users must not change.

In this file, editorLineTexts builds the Kx/Ky column labels from m(85)..m(88), and editorColumnCaptions builds its caption array from m(76), m(78) through m(81), m(83), m(84), m(89), m(90) and m(117). The same numbers recur in the header captions, the units window, the material bar and the private data window. Because they are raw ints, nothing ties 84 to "section modulus" except memory. I am switching every call site to named Msg enumerators (Item, Material, EModulus, Density, Area, MomentOfInertia, SectionModulus, TorsionInertia, Poisson, KxAbove/KxUnder, KyLeft/KyRight, TensilePressure). Wrapping each call in a local helper would only fix this file, while the enumerators are shared, so the table itself can take Msg.

Each enumerator must keep the exact index it replaces. The editor captions keep the same order, and SectionModulus stays repeated twice, as 84 was. The twelfth caption uses TensilePressure (117), which differs from the header's MaxTensile/MinPressure pair at 91/92, and that difference has to survive the rename. I still need to check that MessageTable's operator() accepts Msg, and that no integer overload is left that could hide a missed site. A test should assert that each enumerator resolves to the same string as its old index, and that editorColumnCaptions output is unchanged.